The face ordering code still works on its own 2D point type and keeps picture rectangles as loose min/max doubles in one place and as four-element arrays indexed 0 to 3 in another. You have to remember which index is which, and nothing checks it. The rest of the project now uses the shared point and rectangle types, and the clipped-polygon buffer no longer exposes its corners as one array of points. The face ordering should use the shared types and the buffer's new interface. The resulting draw order must stay exactly as it is today.

Today `face_order` projects each face into a `Flat` that carries `min_x`, `max_x`, `min_y` and `max_y` as four separate doubles. It fills them by seeding from the first corner and then taking min and max over the polygon. When it hands rectangles to `PictureGrid`, it repacks them as `std::array<double, 4>` in the order min x, max x, min y, max y. `overlap_corner_in` and the open-region tracking in the per-cell sweep then read them as `[0]`, `[1]`, `[2]` and `[3]`. It is easy to swap `[1]` and `[2]` there, and the compiler would not notice. The same min/max loop is also written out a second time in `bound_open`.

The immediate pressure is that `Point2` is giving way to `common::PointD` across the code. The shared polygon helpers now define `Poly` as a vector of `PointD`. `SmallPoly` no longer has an `at` array of points: it stores `x` and `y` arrays that are left uninitialised past `size`, so a clip does not zero 64 points in each buffer it makes. Corners come out through `operator[]`, which returns a `PointD` by value, and `poly()` gives a `Poly` copy. So this file has to change anyway. Where it averages the corners of the overlap in `compare`, `common.at[k]` becomes `common[k]`. Where it seeds `open` from the clipped square, it can no longer build a vector from `here.at.begin()`, and `here.poly()` replaces that.

Since I am touching every rectangle here, I want to replace the four doubles and the indexed arrays with `common::RectD`, which has named `xmin`, `xmax`, `ymin` and `ymax`. I will build each box with `common::rect_at` on the first corner and `common::extend` for each point, which is the same seeding the old loops did. I could instead keep the `Flat` fields and convert only at the grid boundary. That would leave two representations, and the array indexing would stay in `overlap_corner_in`. Using `RectD` everywhere, including `open_box`, removes the index guessing and the duplicated min/max code in one go.

The behaviour has to be identical, so I keep every comparison exactly as it stands. The sort on `box.xmin` still breaks ties by index. The early exits in `compare` still test `rj.xmin >= ri.xmax - length_eps` and the two y-direction tests. `overlap_corner_in` still uses strict `>` against the smaller max. The skip test on `open_box` still has the same four conditions with `length_eps`. The `reach` computation still takes the extents and the absolute values of all four bounds. `bound_open` is only called when `open` is non-empty, so `open[0][0]` is as safe as before. When `open` is empty, `open_box` still starts from `rectangles[g]`.

Other code has to follow. `PictureGrid` is now built from a `std::vector<RectD>`, so its constructor and any internals that read the old arrays need a look. `grid.square` probably should return a `Poly` of `PointD` so that `clip_convex` accepts it. The test helpers that used `Point2` from `project` need the new type. The reference sweep kept for comparison only needs its point type changed; it can keep its own min/max fields.

Tests should pin down that the order is unchanged. Existing face-order tests should pass as they are, and any comparison against the old reference sweep should still agree. I also want a check over a tilted box: turn a box about the x axis, keep the sides that face the viewer, and sample a fine grid over the picture. At every sample point, the last face drawn under the computed order should be the nearest one there. That catches a misplaced bound, which would quietly drop or add candidate pairs.